Figure windows today only report that the user closed or moved/resized them. A figure cannot react to the pointer, the keyboard, its button controls or its menu bar, so interactive plots with buttons, menus, mouse picking or key handling do nothing when used. The interpreter also has no way to sleep until the user does something; it would have to poll. Figure windows should pass mouse, key and control input on to the interpreter, let menu items type their commands into the console, and let the interpreter wait, with a time limit, until input arrives.

Right now QtFigureWindows keeps a mutex-guarded events_ vector and fills it only from userClosed and userPlaced, each building a Closed or Placed event with aggregate initialization and pushing it straight on. takeEvents swaps the vector out. The FigureWindow listener carries just the placed and closed callbacks. Nothing reports input and nothing lets the interpreter block until events arrive. FigureWindowEvent now has Mouse, Key and Control kinds with extra fields, so aggregate initialization by position would be fragile. I'll build the events field by field instead.

I'm routing every push through one pushEvent helper that must run with mutex_ held. It appends the event and notifies a new condition_variable, eventCame_. waitForEvents locks mutex_ and does a wait_for with the given milliseconds and a predicate on !events_.empty(). The predicate covers spurious wakeups and events that were already waiting, and it returns false on timeout as the interface asks. Waking from the condition variable is better than making the interpreter poll takeEvents in a sleep loop. The listener gets two more callbacks. One is for input events and goes to userInput. The other is for menu commands and is passed to typeCommand_ if the front end set one. I'm also placing the new window with placeClientArea, so the stored place describes the client area, matching ScreenRect's meaning. I still need to check that FigureWindow has placeClientArea and the wider Listener.

Mouse moves can come far faster than the interpreter consumes them. In pushEvent, a Move event replaces the last queued event when that event is also a Move for the same figure. Only moves are coalesced, and only when they are adjacent. A move that follows a button press stays separate, so clicks and their order are kept. A coalesced move changes no emptiness, so it doesn't notify. After userInput has queued the event and released the lock, it calls inputWaiting_. That lets the front end wake an idle interpreter without anyone holding mutex_.

Tests should cover these cases. A run of moves on one figure collapses to the last position. Moves on different figures, or moves split by a LeftDown, stay separate. waitForEvents returns true at once when events are already pending, returns false after the timeout when none come, and wakes when another thread pushes one. Closed and Placed events must still show up in takeEvents in order, and userClosed_ must still be updated.